Writing a file atomically today means holding its whole content in one string first. Large outputs, such as a merged album database, should be writable piece by piece. The old file must still stay untouched if anything fails, including the producer giving up partway.

Right now writeFileAtomic takes the whole content as a single string_view. It creates a temporary beside the resolved target, copies the old mode, writes everything with writeAll, fsyncs, closes and renames. Any failure leaves the old file in place. That forces callers building large output to assemble it all in memory first. I want an overload that takes a producer. The producer is handed a write callback and may call it any number of times, and it returns false to give up. The existing string overload then becomes a one-line wrapper around it, so there is a single write path and not two copies of the temp-and-rename logic.

The tricky part is error reporting. If a piece fails to write, the callback records lastError() right then, before anything else can overwrite errno, and returns false. If the producer gives up on its own with no write error, the result is Other. If production succeeds but fsync fails, lastError() is taken then. Tests should pin down four things: a producer that returns false leaves the old content and yields Other, a multi-piece write lands in full, a failed piece surfaces its own error, and the string overload behaves as before.